When a data window is only positioned and never opened, as a picker is, its group tree does not reflect whether the user has the tree access right. The tree should be read-only whenever the object's access forbids tree edits, however the window is shown.

Right now TWinData::Open focuses the root group (or calls GroupFocusChanged) and then reads the object's access with ReadAcc. It sets WinTreeGrp->SetReadOnly from UOA()->Tree(), and more may follow after that. A picker goes through AddGroupTree but never calls Open, so that access step never runs. The tree then probably stays editable even when the user lacks the right. Copying the ReadAcc and SetReadOnly calls into AddGroupTree would give two copies that can drift apart.

So I'm moving everything after the focus step in Open into a new method, ApplyTreeRight. Open calls it where that code used to run, and AddGroupTree calls it right after the splitter is built, before AttachGroupTree. One thing still needs a look: whether calling ReadAcc twice on a window that is both positioned and opened is harmless. The header also needs the new declaration. A test should position a picker for a user without tree rights and check that the tree rejects edits.